Saving a JPEG, and embedding a colour profile into an existing JPEG, must be all-or-nothing. Today both go through Qt's own save-file mechanism. The project now has one shared rule for writing files: when a write fails, whatever stood under the name is left exactly as it was and nothing half-written remains. When the target is a symbolic link, the link itself is replaced and the file it points to is never written through. Errors should carry the system's reason, such as a full disk. These two JPEG paths should follow that same rule.

Today `JPEGExporterMBS::Export` opens a `QSaveFile` on the target. It hands that to the libjpeg destination manager as a plain `QIODevice*`. `EmptyOutputBuffer` and `TermDestination` compare the byte count returned by `write` and raise `JERR_FILE_WRITE` on a short write. When encoding fails, the message comes from `out.error()`/`errorString()`, or falls back to "JPEG encoding failed", and `cancelWriting()` is called. `ColorSyncEmbedImageMBS` builds the new file in memory and writes it with its own `QSaveFile`, checking the count and then `commit()`. Both paths work, but they write through whatever rules `QSaveFile` applies, and probably follow a symbolic link to the file it names. That is not the rule the rest of the project is moving to. The settings writer and the watermark output are switching to the shared `SafeFile` as well.

`SafeFile` writes to a hidden file beside the target. It checks every write, the flush to disk and the close, and only then renames into place, replacing a link as a name. Its `Write` returns a bool and fails for good after the first failure. Its destructor removes an uncommitted file, and `ErrorString` holds the system's reason, empty when nothing failed.

So the encoder's `out` becomes a `SafeFile*`. The two callbacks change from comparing counts to `!Write(...)`, still raising `JERR_FILE_WRITE`. In `Export` the error choice becomes "use `ErrorString()` if it is non-empty, else the generic JPEG message". That keeps the old behaviour: a libjpeg-internal failure with no I/O error still reads as an encoding failure. `cancelWriting` becomes `Cancel`, and `commit` becomes `Commit`, with its reason copied out. For the profile embedding, the whole result is already one `QByteArray`, so a single-shot helper, `WriteFileSafely(path, bytes)`, fits better than open/write/commit by hand. The bool result stays as it is. I will add a short comment in `Export` saying that the old file survives a failed write.

I considered wrapping `SafeFile` in a `QIODevice` adapter so the callbacks stay untouched. But that would hide the sticky-failure semantics and add a class for two call sites. Changing the pointer type is simpler. On object lifetime: `out` is declared before the `unique_ptr<JpegEncode>`, so the encoder is destroyed first and never holds a dangling pointer. Also, the early returns before `Commit` now rely on `SafeFile`'s destructor to remove the hidden file. The explicit `Cancel` in the encode-failure branch is kept anyway, for clarity. The includes also change: the `QSaveFile` include goes and the `SafeFile` header comes in. Whether anything else in this file still needs `QSaveFile` should be checked while compiling.

A test should check four things:
- A failed JPEG export leaves an existing target byte-for-byte unchanged and leaves no hidden file in the folder. The failure can be forced with a full or read-only filesystem, or by failing partway through.
- Exporting onto a symbolic link replaces the link with a regular file and leaves the file it pointed to untouched.
- The same two properties hold for `ColorSyncEmbedImageMBS` when the target is also the source.
- The export error message carries the system reason on an I/O failure, and otherwise says "JPEG encoding failed".